The list tests pull their fixtures from two places: a model-level support header with its own `ModelTest` namespace, plus a separate list-description header. The general helpers already live in `KxTest`. So each test file mixes namespaces and repeats small wrappers such as looking up axes by a name string. I want the custom-list storage tests to use one shared list-test support under `KxTest`, with a named sample project in place of the old "standard" one. The storage behaviour these tests pin down should not change. Having a single place for fixtures keeps the list test suites consistent and easier to maintain.

Today this storage test includes `ListDescription.h` and `ModelTestSupport.h`. It keeps a `std::unique_ptr<ModelTest::Host>` and resolves axes through the free function `ModelTest::axesOf(*host, names)`. `describe` forwards to `ModelTest::describe`, and `init()` loads `ModelTest::standardProject()`. Meanwhile `KxTest::initTestEnvironment()` already comes from the general support. The entry, strategy and list tests carry the same split. I am moving all of them to one list-support header in the same pass, so they have to change together.

In this file I swap the two includes for the combined one and retype `host` as `KxTest::Host`. The `axes()` helper becomes a call to the host's own `axes(names)`, which keeps the string-to-axis lookup next to the host that owns the axes. `describe` forwards to `KxTest::describe`. `init()` asks for `KxTest::project("feed")`. I still need to check that this project exposes the same controllers and axes the assertions expect, such as axis 0:2 and the ids used in `savedSections`. `saveIdentifierOfUnlistedController` builds its second, unregistered host as a default `KxTest::Host`. It must still yield "-1:2" for `other.axis(0, 2)` and an empty identifier for `nullptr`.

I am also dropping `emptyListHasFourSections` and thinning the suites a little, as in the sibling files. Before I do, I want to confirm that the save tests that remain, probably `savedSections`, still cover the four sections in order: List, Axes, Parameter, States. They should also cover the List section holding the identifier and name. Otherwise that check needs a home elsewhere. A clean compile is not enough to prove the migration. The real measure is that every remaining storage test passes unchanged against the new host and project.